The "more" button artwork (more_newTopic, 40 × 40 pt) is now used on the coral bar as well as in the white post rows. Its three small grey dots barely show against coral. We need a single picture that reads clearly on both the white rows and the coral bar, so users can find the button wherever it appears.

Right now drawMore fills three 3 pt circles in kGrey, starting at x 12.5 and spaced 6.5 apart, on a clear 40 × 40 canvas. The picture was made only for white rows, where grey shows up well. On the coral bar those grey dots lose most of their contrast. Switching to white dots would just move the problem, because white dots disappear on the white rows. I could draw two separate images and have each place pick one, but that means a second resource name, and every caller would need to know its background. A single image with an outline avoids all that. Each dot becomes a darker grey disc, RGB 110, with a white disc on top inset by 1.1 pt. The ring gives contrast on white and the white centre gives contrast on coral.

The dots have to be larger for a ring to be visible at all. I am using 5 pt discs 7 apart, starting at x 11.5 and y 17.5, so the row of three sits a point right of centre: from 11.5 to 30.5, with the middle dot centred on 21. The canvas size and kScale stay as they are. The header comment should say the picture now serves both places. A check of the output should confirm the PNG is still 40 × 40 pt and that the middle dot is centred at (21, 20).